Each SIMD Julia kernel gets its block shape and registration from somewhere central, through shared constants and a global "active kernel" switch. The kernel list and the benchmark labels have to be kept in step with those constants by hand. Each kernel should instead describe itself: its name, the processor feature it needs, its render entry point, and its block shape. Callers then pick the fastest kernel the processor supports.

Right now Simd128Vectors takes its block from a shared simd128_block constant, and render_pixels_simd128 has external linkage so something central can reach it. The SSE2 and AVX-512 kernels follow the same pattern. The benchmarks label runs with kernel_name(active_kernel()), and one benchmark program's main calls use_extended_precision() to change global state first. I want each translation unit to own its own description. So I put the block shape inline as {4, 2} and move the render function into an anonymous namespace. Then I export a single const Kernel, simd128_kernel, that holds "simd128", &ProcessorFeatures::simd128, the function pointer, and Simd128Vectors::block. The SSE2 and AVX-512 files get the same treatment.

The object needs extern because a namespace-scope const has internal linkage by default. Elsewhere, the selection code probably needs to gather these Kernel objects and return fastest_kernel(). The old shared constants and the precision toggle should be deleted once nothing uses them. A test should check that fastest_kernel() returns a kernel the processor supports. It should also check that each kernel's block shape still matches how that kernel tiles its pixels: 4×2 for SIMD128 and SSE2, 16×2 for AVX-512.